When a list property holds `Null` and the token after it sits beyond the current 4096-byte read window, the parser must still report "Invalid property value" at the absolute input position of `Null`, not at some spot after a refill. This keeps error locations in large files trustworthy.

The lexer scans a 4096-byte window of complete lines. On a refill it moves the unread lines to the front, advances `BufferPos` and resets `Pos` and `TokenStart` to 0. The parser decides that `Null` in a list is invalid only after it has moved to the next token. If that move triggers a refill, any position derived from `TokenStart` now points into the new buffer. So the parser has to record `TokenPos()` for `Null` before advancing, as an absolute number that survives a refill, and report the error there. Re-reading `TokenPos()` after the step would give the wrong place.

The test should build input where `Null\n` ends exactly at byte 4000 and is followed by a string line of over 200 characters. That line cannot fit in the remaining window, so reading the next token forces a refill. The test then checks the message and that the position equals 4000 − 5, the start of `Null`.